When the display panel opens, the spectrum graph's left axis does not show the intended -90 to 10 dB range. The stored limits are set to those values, but the on-screen graph control keeps whatever scaling it loaded with. The visible axis should start at -90 to 10 dB so spectra are readable without manual adjustment.

In kivo_display, after gpLoad, gpInit and takeCalibImage, the code assigns yMin = -90 and yMax = 10 on g->graphs[1]. That only updates the record. The graph control on the panel is never told about the new range, so the left axis probably stays on its default or autoscale mode. The graphs are also indexed with bare 0 and 1, which hides which graph is the time graph and which is the spectrum.

I'll bind a GraphRec reference to the spectrum entry and use the GRAPH_TIME and GRAPH_SPECTRUM constants from ui/graph.h in place of the literal indices. When spectrum.gpPanel is positive, I'll call ui::setAxisScalingMode on gp_uir::GP_GRAPH with VAL_LEFT_YAXIS, VAL_MANUAL, -90 and 10. The guard covers the case where the panel failed to load. I keep the yMin/yMax assignments, because other code probably reads them and they have to stay in step with the control. I still need to check that those constants map to indices 0 and 1, so the ySteps values stay on the same graphs. A test should open the display and confirm that the spectrum control's left axis is manual with -90 to 10.